The board tool's test file no longer matches what the project's formatter produces. Some lines run past the column limit, such as a progress-line case and a refusal entry. Some short functions are broken over several lines where they fit on one. The aligned trailing comments are off by one space. The refusal table packs several fields per line unevenly. A formatting check over the tree, or a contributor who formats on save, gets a noisy rewrite of this file unrelated to their own work. The file should be brought into the formatter's layout with no change to what any test checks.

The file is a set of tests for the board tool: flashing, upload and download round trips, refusals with their messages and exit codes, connection settings choosing the cable, and the progress-line text. Each test builds its expectations from string literals and brace-initialised tables. The layout has drifted from the formatter's. The one-line wrapper `Run` in the `BoardTool` fixture is split over three lines even though it fits on one. Some lines are too long, for example the 100% case in `ProgressLine.StagePercentAndSecondsLeft` and the "incomplete settings file" refusal row. The trailing comment after the "5:0-0" edit is padded one space past its neighbour. The column limit is probably 100, judging by where the wraps fall.

Rows of the `Refusal` table and the cable cases are squeezed onto whatever lines had room. The formatter's bin-packing rules would not lay them out that way. Nothing is wrong with the behaviour. The cost is diff noise and a failing format check for whoever touches this file next.

I want to run the formatter over the file rather than fix the few over-long lines by hand. A hand fix would leave the refusal table half in the old packed style and half in the new one, and the next formatter run would rewrite it anyway. The formatter puts each field of a `Refusal` entry on its own line once an entry no longer fits. That makes the table longer, but the setup, command, expected stderr prefix and expected stdout line of each case become easy to read apart. The cable cases go to one per line, as do the `Write("good.osf", ...)` call and the long `EXPECT_EQ` on the flash output. I could add format-off markers around the tables to keep the compact form. I prefer the tool's output, so that no region needs special care later.

The main risk is in the string literals. Adjacent literals are concatenated, and the formatter only moves the break between them. It never touches their contents. So the expected texts, such as the ": flashed and verified, 4 records, 17 data bytes at 0x0000-0x1FFF" message and the "Board Read Failed" text, stay byte for byte the same. I still want to read the reflowed `kDemo220 +` expression and the refusal rows that use `+` with `kIncomplete` and `kReadFailed`. A misplaced break there would only be a layout change, but it is the kind of thing to check by eye. Comments such as "no progress line off a terminal" and the note about the odd settings file stay with their statements.

The same formatting pass probably applies to the neighbouring sources as well: the `ProgressLine::Text` signature, `ReadArguments`, the `Refuse` calls in `RefuseIncomplete` and `Flash`, and the `ChangeKeptBoard` declaration in the test helper header. All of those are layout only. The command-line test's expected simfault list now names "nousb" as well. That is a real expectation change, so I keep it clearly apart from the whitespace work and check that it matches the message the tool prints.

No new test is called for, because this file's tests are the thing being reformatted. They should pass exactly as before, with the same cases in the same order and the same expected strings. A clean run of the formatter in check mode over these files should report nothing left to change.